Today the runner's configuration file has no way to set a MEP's fault alarm behaviour: the lowest alarm priority, the fault-notification alarm time and the reset time. The agent's own configuration has no place for these, yet the software ALE layer needs them. An operator wants to set them once per association, override them per local MEP, and fall back to the IEEE 802.1ag defaults otherwise. Bad values should be refused with a clear message. When the file is reloaded, the operator also wants to be told which of these settings changed, the same way other changes are reported.

Right now a local MEP in the runner config holds only its interface and its remote MEP map, and an association holds its name, direction, VLAN, profile and local MEPs. The parser rejects unknown keys and lists the ones it knows, so a "faultAlarm" object is refused today. The apply() step writes everything through the state database and reports what it changed. That works because every setting it handles has a home in the agent's entities. Alarm priority and the FNG timers have no such home: they are meant for the software ALE layer, which runs beside the agent.

So I'm adding a small FaultAlarm struct with three optionals: lowestAlarmPri, fngAlarmTime and fngResetTime, the times in seconds. It sits on both Association and LocalMep. The optionals matter because "not given" has to mean "inherit" and not "default". A MEP that spells out the default value still overrides a non-default association. The resolution order is MEP, then association, then SoftAle::AlarmSettings' defaults. I'm exposing that as alarmSettings(config), keyed by SoftAle::MepKey, so the ALE layer gets one resolved map and never walks the hierarchy itself. I considered resolving during parsing into a flat struct, but that would lose the distinction between "set" and "inherited". It would also make per-MEP overrides of an association value impossible to express.

For reporting, apply() can't diff these settings because the database never holds them. So I add alarmSettingChanges(before, after). It compares the resolved settings of each MEP in `after` against `before`, treating a MEP that is new as if it had the defaults. It emits one line per differing field, in the form "faultAlarm: domain 3: association ma1: local MEP 100: lowestAlarmPri xcon". A MEP that disappears produces no line, which I think is fine since its deletion already shows up through apply(). Comparing resolved values, not raw ones, means moving a setting from MEP to association without changing its effect reports nothing.

On parsing, lowestAlarmPri must be a string that Cfm::lowestAlarmPriOf accepts. On failure the message lists every name from allDef to noXcon. Both times must be numbers from 2.5 to 10 inclusive, the bounds 802.1ag's managed objects give. The faultAlarm object itself rejects unknown keys. The header also picks up <optional> and platform/ale/Fng.h for the SoftAle types. The comment on softwareAle gets updated to mention the --ale flag: live runs have it by default, replays never.

Tests should pin down several things. First, the new rejection messages, including the updated known-key list for MEPs, which now leads with faultAlarm. Second, that existing aggregate initialisers in the parse test gain the extra empty member. Third, a table test of resolution: a MEP overriding one field and inheriting others, a MEP repeating the default but still overriding, and a MEP with no settings taking its association's or the defaults. The change lines deserve checks too, for a new MEP and for an unchanged config producing nothing.